When `monitor` is piped into a reader that leaves early, such as `| head 3`, and the device then goes quiet (for example under a filter like `--filter mux`), the run never ends. Nothing is written, so nothing reports the broken pipe, and the monitor hangs. It should stop promptly once its reader is gone, even when it has nothing to write.

Today TCliIo learns that standard output has ended only when a write fails. The failure goes through outputFailed, which fires onOutputEnded, and the monitor's hook calls cli.stop(). With a quiet device no write ever happens, so a departed reader goes unnoticed and the run continues indefinitely.

I'll give TCliIo a pollOutput that does a zero-timeout poll on the stdout descriptor with no events requested. A pipe whose reader closed reports POLLERR, and a terminal hang-up reports POLLHUP. On either, it calls outputFailed(EPIPE, {}), so the existing ending path runs with the same reason a failed write would give. It needs an outFd, defaulting to -1 so that TCliIo instances with no real descriptor (probably in tests) skip the check. It also skips the check once output has already ended. main sets outFd to STDOUT_FILENO, and RunMonitor calls the poll from a QTimer every 200 ms. I chose a timer over a blocking wait because the monitor already runs on the event loop.

The test should cover a monitor with `--filter mux` and no simulated traffic, piped into `head 3`. It should exit with status 0 and print no message.